Several window properties in the window description are read but have no visible effect when a window is built. A window with `shape = 3` (a ring) should get a matching non-rectangular outline. With `drag_anywhere = true`, pressing anywhere on the client area should move the window. With `always_on_top = true`, the window should stay topmost. Also, Tab and Shift+Tab should move keyboard focus among controls with `takes_focus` in `focus_order` sequence, wrapping at both ends, not in unit-number order. Designs that depend on these properties currently look and behave wrong.

Window building probably handles size and the main picture already, but a few style fields do not reach the platform layer or the input handling. My plan is to map `always_on_top` to the topmost flag on the window spec. I will turn the numeric `shape` into a region given as a list of platform rects, one span per horizontal run. A press on the client area when `drag_anywhere` is set should start a move drag. Tab handling has to use each focusable control's `focus_order`. I still need to check where the builder fills `spec.style` and where keys are routed, so I can be sure I do not duplicate work already there.

I will describe the shape as row spans, not as a mask. The backend record then holds plain rects that a test can count. For a ring, a row through the hole needs two spans, left and right, and the top edge row needs one. With a height of 125, y = 62 is the middle row and a good probe. A bad hole calculation would give one span there, or three.

For focus order, the trap is that unit numbers and `focus_order` often agree, so a sort by the wrong key would go unnoticed. I will give three buttons `focus_order` of 3 minus their number, which reverses the two orders. Focus should start on 按钮3. Tab should then go to 按钮2, then 按钮1, and wrap back to 按钮3. Shift+Tab from there should wrap backward to 按钮1. That covers forward wrap, backward wrap, and the modifier check in one run.

In the tests, each key press is its own backend step, and focus is sampled in the step after it. The key is handled between steps, so each sample shows the result of the press just before it. For dragging, one click at (50, 10) in a borderless window should count exactly one move drag. The same test checks `record->spec.style.topmost`, so all three style properties share one setup.